The simulated scanner can only hand out sweeps when the caller asks for them, either on the caller's thread or from a worker that answers each request. A real reader keeps scanning on its own. I want a mode in which, after the first reader_getscan, the worker delivers every sweep back to back. The pause before the first sweep and between sweeps should be configurable. This lets code that polls asynchronously be tested against timing that looks like a real reader's.

Today SweepPlan has a single bool, worker_thread, read from thread=0 or thread=1. So delivery is either on the caller's thread or on a worker that serves one sweep per request. A third behaviour, where the worker runs freely, does not fit in a bool. I'm replacing it with a three-state Delivery enum: kCaller, kOnRequest and kFreeRunning. I'd rather do that than add a second flag, because a second flag would allow meaningless combinations. I'm also adding start_ms plus a gap_min_us..gap_max_us range. The gap for each sweep is drawn evenly from that range, and these settings only matter for thread=2. The header comment documents the defaults: 0, 100 and 1000.

Everything that reads worker_thread still needs updating. That includes the ini parser, the delivery loop and the parameterised StreamTest, which probably maps its bool onto kCaller or kOnRequest. The free-running worker has to start on the first reader_getscan. That call can still answer busy. After that, reader_getscan should return 0 once for each finished sweep, with no "not yet" answers, and then EENDED. The test should check the count, the alternating sweep contents, a single end, and that delivery happens off the caller's thread. The gap draw presumably needs min ≤ max, and that still needs checking.